A pack can ship a picture that is tiny on disk but declares huge dimensions, for example 20000 × 20000. Showing it today means decoding the whole image at full size, which can take enormous memory. Such pictures should simply not be shown, and the rest of the pack should still display normally.

Today `image` calls `Gdk::Pixbuf::create_from_file` on any file it is given and asks for a 64-pixel square. The loader still has to decode the source at its full size before scaling it. A compressed image of 20000 × 20000 packs into a few kilobytes but decodes into a vast pixel buffer. The existing catch of `Glib::Error` does nothing against that, because the decode succeeds; it just eats memory. I can't rely on a file-size check, because the file is small.

So before decoding I read only the header with `gdk_pixbuf_get_file_info` and accept the picture only when both sides are positive and at most 4096. That bounds the decoded pixels to 64 MiB. A file whose header can't be read, or one with zero sides, gets the same treatment as a missing file and takes the existing no-picture path. A test should cover three cases: an oversized image yields no pixbuf, a normal one still loads at 64, and a 4096-sided one is accepted.